Two behaviours of the dBASE IV style memo file have no tests. The first is what happens to a very long chain of freed runs: when more than 100 runs sit on the chain and none of the first ones can hold a new memo, the chain is meant to be dropped. The header should then point at the new end of the file, and every memo still in use must stay intact. The second is shared access: while one opener is writing a memo stream, a second opener of the same table must not be able to append. Both need regression tests.

The memo test file already covers block reuse, copying and packing. Nothing in it exercises the free chain once it grows long, and nothing opens one memo file from two work areas. Both paths can silently corrupt data if they regress, so I want each pinned by a test.

For the long chain, I build a dBASE IV memo table with 64-byte blocks. I store 210 memos of 50 characters each, so each one takes a single block, and then free every other one. I free in descending order, from index 208 down to 0. That leaves blocks[0] at the head of the chain, which I assert through Head() before going further. The result is 105 runs of one block, more than the 100 the comment names. I pass 58 to FreeBlocks, which is probably the text plus an 8-byte memo header. Then I store a 150-character memo. It needs three blocks, so no one-block run can serve it. If the chain is dropped as intended, the header names the new end of the file. I check that as Head() equal to the file size rounded up to whole 64-byte blocks. The test must also confirm two things. The big memo reads back as written, and every odd-indexed memo that was never freed still holds its text. Dropping the chain must never cost live data.

For the lock, I turn on dbcmd.SharedAccess and create a table with an ID field and a memo field. I open it twice, under the aliases ONE and TWO. In area 1 I open a blob descriptor for writing, and I expect CurrentMemoFile()->Locked to be true while it is open. In area 2, AddMemo must then return 0 and set error 1017, with the text "TWO [AddMemo()]", so the report names the alias that was refused. After area 1 writes "blob" and destroys the descriptor, the lock must be released. A second AddMemo from area 2 should then succeed at block 2, after the blob's block 1, and both texts must read back correctly. That confirms the refused append left nothing behind.

The blob descriptor calls are probably declared in the memo stream header, so the test file needs that include. I put the new tests in their own anonymous namespace after the existing ones, which keeps them apart from the copy tests.

Alongside this work, other parts of the memo service gain the ability to read a memo as lines, for LOCATE and for expressions. Those behaviours get their own tests next to the stream tests. I don't touch them here, because this file stays about allocation and locking.